Calling RealFFT repeatedly with the same length, as happens across the epochs of a session, does more work per call than it needs to. Every call goes back to the shared plan cache and buffer pool, which means taking a lock and touching a reference count each time. Repeated same-length transforms on a thread should skip that overhead. Results and out-of-memory reporting must not change.

Today RealFFT handles n below 1 and n equal to 1 up front. Every other call gets a plan and a WorkBuffer through the shared Transforms machinery, runs plan->forward, and then releases the buffer back to the pool. That shared path takes a lock and copies a shared_ptr on every call, even when the thread asks for the same length as last time. My fix is a thread_local slot holding the last length, its shared_ptr<const RealPlan> and its WorkBuffer. On a hit (same n, plan present, buffer allocated) the call uses them directly. A per-thread slot suits this better than a cheaper shared cache, because any shared structure still needs synchronization.

Edge cases need care. The fast path must still honour numeric_detail::takeInjectedAllocationFailure, so injected allocation-failure tests keep seeing kNumericOutOfMemory even when no allocation happens. On a miss, I adopt the fresh buffer into the slot only if its capacity is at most kMaxPooledDoubles. Otherwise a single huge length would be pinned per thread forever. In that case the buffer is released to the pool as before. When the slot switches lengths, its old buffer goes back to the pool rather than being dropped. Tests should pin three things: repeated calls give identical results, alternating lengths stay correct, and the injected failure still fires on the fast path.